The kill-during-copy soak only ever works with plain database files: the backup goes to a .mdb file, the restore reads a .mdb file and the startup daily backup is plain. Backups can now also be compact (the rows compressed, indexes rebuilt on restore), and `--backup` writes one whenever the target does not end in .mdb. So the compact path gets no crash testing. The soak should also kill children that are writing and restoring compact backups and making compact dailies, and then check what is left, while still covering plain files.

Today `backupTarget` and `restoreSource` return fixed `.mdb` names under the soak root. `runCopy` runs `--backup` or `--restore` on those, or calls `Backups::makeDaily` with the database path and the child's day. Before a restore, `KillDuringCopy` seeds the source with `Backups::copyDatabase`, which gives a plain file. After the kill it calls `Backups::checkDatabaseFile` on whatever should be sound: the backup target, the daily at `Backups::dailyPath`, or the database itself after a restore. Since the backup format follows the file name, every run so far has gone through the plain code only. The compact writer and the compact restore are never interrupted.

I want both formats in one run, and I want to know which format a child used. So I decide by child number: odd children use compact, even ones plain. Picking at random with the soak's generator would also mix them, but then a failure is harder to tie to a format. Running the soak twice with a switch would double the time. A small `compact(child)` helper drives the file names. The backup target and restore source get a `.backup` extension in place of `.mdb`, so `--backup` and `--restore` pick the format from the name, just as a user's command would. For the daily backup there is no file name to go on, so I pass the format to `makeDaily` explicitly. Its third argument stays `nullptr`, which is probably an optional hook that the soak does not need. `dailyPath` has to get the same format too, otherwise the check looks for the wrong file.

The restore seed also has to change. `copyDatabase` is a raw file copy, so it cannot make a compact source. `Backups::backupTo` picks the format from the target name and does. The check after a restore still runs on `databasePath()`, which is plain whichever format the source was. I still need to confirm that `checkDatabaseFile` accepts compact files as well as plain ones. If it only opens SQLite files, every compact backup or daily would be reported as broken. The left-over-files report should also be checked, since the temporary names for compact writes may differ.

The soak should pin down the same promise for both formats. After a kill at any point, the backup target, the daily and the restored database are each either absent or unchanged, or complete and passing the check. No partial compact file may count as a backup.